A built-in whose work grows with its input, such as a regex match over a long subject, a large power, or a scan or copy of a big text, runs inside one instruction. It is not counted against EXP_LIMIT_STEPS, and a cancel or the interrupt handler cannot stop it. Such calls should count their work as steps. A long call should stop promptly when cancelled or when it passes the step limit.

Today limit_count_steps takes an int block of instructions. The run loop calls it for each interrupt budget it spends, and the outermost run calls it for the part of the last budget it used. Built-ins add nothing, so a regex loop or pow with a huge exponent counts as one step and cannot be interrupted. I want built-ins to charge work in units of roughly one instruction: a comparison, a table cell, a character matched, or kBytesPerUnit bytes. They count down from kWorkPerCheck in the engine's work_left and settle when it runs out. Settling adds the units to steps_run (error 109 past the limit), checks the cancel flags and asks the interrupt handler (error 104). Checking on every unit would cost too much, so batching keeps the overhead small while bounding latency to kWorkPerCheck units.

Charges can now be large, so block becomes int64_t, and the limit's message says "steps" rather than "instructions". To keep ordinary calls cheap, the first kFreeBytes of text are free. limit_start_run must also reset work_left. Tests should pin down that a long built-in raises 109 under a low step limit, that a cancel stops it with 104, and that short texts are not charged.